The morph pipeline names the two sides of a transition inconsistently. The plan uses `sources[0]` and `sources[1]`. Emission steps use `source_a` and `source_b`. The renderer uses source and target, particle emission uses 1 and 2, and the benchmarks use a and b. A reader has to work out each time which side is being left and which is being turned into. I want one consistent from/to vocabulary across planning, rendering, particle emission and the benchmarks, so the direction of a transition is obvious wherever it is read. Behaviour should not change.

In the drawing code, `draw_dots` builds the solid-form mask from `plan.sources[0]`. In the morph case it builds a `source` mask from `sources[0]` and a `target` mask from `sources[1]`, fetches a cloud for each, and passes them to `render_morph` at `plan.state.progress`. `draw_emission_steps` does the same with `step.source_a` and `step.source_b`, naming them `mask_a`, `mask_b`, `cloud_a` and `cloud_b`. The order carries the meaning: the first side is the one being left. Index and letter names hide that, and the emission header already has to explain that "1" is the side being left.

I want named fields rather than a comment convention. The plan should expose `from` and `to` in place of the two-element `sources` array, and the step should expose `from` and `to` too. That way the compiler, not the reader, keeps the direction straight. Renaming only the locals would leave the plan's shape ambiguous. The single-source case needs care. It currently reads `sources[0]`, and it should read `from`, so the mask shown there is unchanged. I still need to check how the plan builder fills `from` when there is only one source.

This is a pure rename. Other pieces have to follow in the same step: the `FramePlan` and emission step definitions and whatever constructs them, the `render_morph` and `emit_particles` signatures with their doc comment, and the benchmark `Stages` members. Argument order stays the same everywhere, so the output should be unchanged. The existing tests and benchmarks compiling against the new names is most of the check. A test worth pinning down is a plan whose `from` and `to` differ, rendered at progress 0 and at 1 with the solid form on, to confirm each end shows the right mask.